When a configuration file is loaded, the pulse timing checks can compare file values against whatever the instance ran before the load. A pulse's setter checks the rate and the other pulses, and it sees the file's value for rows whose setters have not run yet but the old design value for rows already set. So whether a file is accepted can depend on table order and on the state before the load. A load should check the frame rate, every generator's delay and width, and each downscale against its phase using the file's values together, before any setter runs.

Today `checkedDelay` and `checkedWidth` go through `checkedTime`. During a load it returns the shadow only when `engine.awaitsSetter(id)` is true. Otherwise it returns what the design runs, read back through `delayOf` and `widthOf` from the registers. The engine keeps an `awaitingSetter` set and updates it as each setter runs. The result is that every setter in the pulse group meets a different mix: pulses set earlier in the run show their design value, later ones show the file value. If one of those setters gives way, the design keeps the instance's value for that row, and the next setter is checked against that pre-load value. The rule I want is that within a load no setter of the group ever meets a value from before the load.

My approach is to check the whole group once, from the shadows the load stored, before any setter runs. While `loadingFile()` is true, `checkedDelay` and `checkedWidth` then always read the shadow, and the engine no longer needs the per-row awaiting state. I am dropping `awaitsSetter`, `setAwaitsSetter`, the set itself and the `LoadAccess` pass-through. I am adding two checks the load can call. The first reads the rate's shadow and runs `checkPulseTiming` with it. It then checks each generator's delay, width and downscale with `pulseTimingHolds` against `currentRate`. I do that because each pulse's setter later meets the rate as the design carries it back, which can probably differ from the file's figure after it is stored. The second requires each downscale's shadow to be strictly greater than its phase's, for the trigger input and for every generator.

Patching the order of setters would not remove the mix, and every new cross-row rule would need the same bookkeeping. The engine's `runSetter` changes with this. In a load it uses a row's load-time setter check if it has one. Otherwise, for a row that has a check of the value alone, it calls `checkValueAlone`. Outside a load it validates as before. The pulse rows still need to be registered as a load group for the profile, which the comment calls `kPulseTimingLoadGroup`. That wiring and the documented load rule in the persist header need a look together.

The load-order test should pin the case where 8 fits the instance's first pulse (6) with the file's second (2), but fits neither the file's pair (7 and 2) nor the instance's (6 and 3). The load must still succeed. The period gives way with a refused answer, and both file pulses are applied. The test's `checkedValueOf` should read shadows whenever a load is running.